The service executable's entry point pulls its pieces from a folder and namespace named for Windows services, and its core-child code sits in another, even though the service host now also runs under a POSIX service manager with signals. The launcher and the stale-adapter cleanup sit with the service host, but they are about the core process. I want the code grouped by role, with one place for hosting the service and one for running and launching the core process. Then the names say what each part does on every platform. The command-line modes and their behaviour must stay exactly as they are.

Today the entry point includes corechild.h from service/corechild. It includes launcher.h, registration.h and service_host.h from service/winservice. It aliases ostrel::winservice and reaches into ostrel::corechild by its full name. versions() builds a winservice::Versions from the service version, the build number and corechild::CoreVersion(). runCore returns corechild::kExitNoConfig when stdout cannot be diverted, and otherwise runs corechild::Run. The uninstall path passes a cleanup callback that calls winservice::removeStaleAdapter. The grouping is off. The service host is no longer Windows-only: it blocks SIGINT/SIGTERM, waits in sigwait and notifies the service manager with READY=1 and STOPPING=1. And the launcher and the adapter cleanup are about the core child, not about being a service.

I plan to move the code into two groups with matching namespaces. service/host (ostrel::host) holds registration, the service host and the pipe server. service/coreprocess (ostrel::coreprocess) holds corechild and the launcher. This file then aliases host and coreprocess, and every call goes through whichever of the two owns it. I considered keeping the winservice name and only adding per-platform sources behind it, but the name would keep misleading readers. It would also leave the launcher and removeStaleAdapter in the wrong group. A second alias for coreprocess also makes calls shorter than spelling out ostrel::corechild each time.

The behaviour has to stay put. The usage text, the order of mode checks (core, version, debug, install, uninstall), the exit codes, the printed lines and the version string all stay as they are. The rename only changes the qualifiers, so host::IsService, RunService, RunDebug, Install, Uninstall and PrintFn keep their signatures. The Uninstall callback still adapts the string_view lines from removeStaleAdapter into std::string for print.

Other code has to follow. The build rules probably name the old folders and need updating. The core child test includes the corechild header and compares the READY line against CoreVersion(), so it moves to coreprocess. The new service host uses coreprocess::launcher and coreprocess::geoDir, and the pipe server tests live in the host namespace. Any other user of the old namespaces still needs a look. For tests, the point to pin down is that nothing changes in behaviour. The core child must still answer "READY " plus CoreVersion(). The pipe server must still serve a request and return its JSON reply. And the executable should build and dispatch every mode as before.